Asking the utility for `--help` is treated as a command-line error. It prints the usage text to standard error and exits with status 2. An explicit request for help should print the usage to standard output and exit successfully. Real mistakes, such as `--script` or `--screenshots` without a value, should keep failing as before.

Right now `Parse` lumps `--help` together with a dangling `--script` or `--screenshots` and returns `std::nullopt` for all of them. Any word that is not one of those flags, such as `-h`, probably goes into the words that make up the printer name. `main` sees the empty optional and writes `kUsage` to `std::cerr` with return code 2, so a user asking for help gets an error. I don't want `Parse` to return a distinct sentinel. Instead I'll add a `help` field to `Arguments`, set it when `--help` appears, and keep parsing. `main` then checks `args->help` first, prints `kUsage` to `std::cout` and returns 0.

Because that check runs before the screenshots-without-script check, `--help` wins even when the other arguments are incomplete. The exception is a flag missing its value that comes after `--help` on the command line: parsing stops there, so that case still returns `nullopt` and exits with 2. A test should pin down that `--help` gives exit 0 with the usage on stdout, and that a bare `--script` still exits 2. The new whole-command-line program test should keep passing as it is.